The test where two threads ask for a preset at once polls the current preset number while the editor's thread writes it under PluginLock. It reads it with no lock, so a race checker flags a data race. The test should read that number under the same lock, keeping the check reliable and clean under thread sanitizing.

In TwoThreadsAskingAtOnceLeaveTheNewestLoaded, each round starts an editor thread that calls SetParameterFromGUI with the older preset number. The main thread then spins in preset_threads::WaitUntil until GetCurrentPresetNumber equals that number. The editor path takes PluginLock itself when it changes a parameter, so the number is written under the lock, but the poll reads it bare. That is an unsynchronized read of a non-atomic value, which a race detector reports. It may also never see the update. I take a std::lock_guard on h.plug->GetPluginLock() inside the predicate. Each check then takes and releases the lock, and the editor can still progress between polls.

I could make the preset number atomic instead. But the plugin's rule is that PluginLock guards this state, so the test should follow it rather than change the product for a test. I add the mutex include for lock_guard. The deadline check with ASSERT_GE stays as it is. The test should still pin down that the newest request ends up loaded after all 20 rounds, now without the race.